The demo command shows only half of a typical client request. It sets the log level and callback, fills a device-context record and prints its two JSON forms, then stops. The library's URL fetch and random-identifier generation never appear, so anyone reading the demo output cannot see those parts work. The demo should also fetch a body and print it, and print a random identifier. It must run on any machine without a network connection or a test server, and it should leave no files behind. The help text should say what the demo now does.

Right now `run_demo` sets up logging, calls `demo_record`, which prints the record's JSON forms, clears the log callback and returns that status. `HXCurl::get_data_from_url` and `HXRandom::getRandomGUID` are never called by the demo. I want the demo to run them after the record step, and only if that step returns 0.

The demo has to work offline, so I won't point it at a remote host. I also won't use a loopback HTTP server like the one the new benchmark uses, because the demo shouldn't depend on test helpers. libcurl reads file:// URLs, so the demo first writes a small text file into `std::filesystem::temp_directory_path()`. The file name includes `getRandomGUID(12)` so two runs don't collide. The demo fetches that file and then removes it, using an `error_code` overload so a failed removal doesn't throw.

Building the URL needs some care. `generic_string()` gives forward slashes. A POSIX path already starts with '/', so I prefix "file://". A Windows path like C:/x needs "file:///". `get_data_from_url` takes a mutable `char*`, and the fetch cuts the URL at a carriage return. So I build the URL in a `std::vector<char>`, append "\r\n" and a terminating NUL, and pass `url.data()`. The URL printed afterwards is probably the cut-down one. Around the call I pair `global_init_curl` with `global_deinit_curl`, and `curl_easy_init` with `curl_easy_cleanup`. The returned body is released with `HXCurl::free_data`. If the body is null, the demo returns 1 without printing. The size comes back through the `int&` argument. I pass 1 for the last argument, the same value the benchmark uses.

The help string needs to mention the fetch and the identifier. The registry and header gain separate fetch and guid commands, which is useful background. A test should check that the demo exits 0, prints the file's text with the matching byte count, and prints a 32-character identifier line. It should also check that no hxtool-demo file is left in the temp directory afterwards.